When the module's reply to a block arrives in the same read as its ACK plus a trailing stray byte, the tool drops the reply, waits through a silence and writes the same block again. Real USB serial adapters deliver bytes in batches like this, so updates are slowed by needless resends. An ACK read together with extra bytes should count as an ACK, and the next block should follow at once.

At the moment a block reply of "\x06\x41" (the 3:0641 case) is treated as unusable. The test reply_with_a_stray_byte_is_dropped_then_recovered pins that behaviour: it expects one extra frame and that frames[2] equals frames[3], meaning block 3 is written again after a silence. The reply should be decided by its last control byte, so an ACK followed by a byte that is not a control byte still counts as an ACK. The expected frame count therefore falls from 8 + 1 + 1 to 8 + 1, and the assertion that a frame is repeated goes away. The test gets a new name, ack_read_together_with_a_stray_byte_counts, and a comment explaining that adapters deliver bytes in batches. The module's output must still equal the image.

The update logic is also moving out of the window into a per-run object. Progress is no longer reported through window->progress_listener, so the NAK test has to connect to UpdateRun::progress. That run object probably only exists once update_all has started, so I connect after that call, not before choose_image, and I first check that rig.probe->run() is non-null. I want the classifier cases themselves (stale C, NAK after ACK, two CANs) pinned in the pure-logic tests rather than here.